The test sources have drifted from the project's formatting style. Some table initialisers pack two or three entries onto one line and pad them with hand-aligned spaces. Short helper functions sit on single lines, switch labels are stacked together, and trailing comments are spaced inconsistently. Running the formatter over these files produces a large, noisy rewrite, which hides real edits in review and makes any formatting check in CI fail. I want these files brought into line with the formatter's output, with no change at all to behaviour or test expectations, so that later diffs stay clean.

In the type-info test, the table of cases for MapsEveryCatalogueTypeOntoTheList lists requested types next to the type expected on SQLite and the type expected on Postgres. Most rows share a line with a neighbour, and padding spaces keep the second column aligned. The formatter does not keep that layout. It wants one element per line once the list does not fit, so a plain formatting run rewrites the whole block. The comment after the GUID check (-11) also has three spaces before it, where the formatter's usual padding is two.

The fix is to let the formatter's output become the committed text. Every row moves to its own line and the comment spacing becomes standard. I could protect the tables with clang-format off/on markers to keep the grid, but that adds noise and special cases across several files. A one-row-per-line table is also easier to diff when a type is added or a driver's mapping changes. The values themselves have to stay exactly as they are, including SQL_NUMERIC and SQL_DECIMAL mapping to SQL_DOUBLE on SQLite, SQL_REAL mapping to SQL_FLOAT, SQL_BINARY mapping to SQL_VARBINARY, and the literal 93 and 92 entries. The literals stay as they are because changing them would be a real edit, not formatting.

The same pass touches other files. In the DataValue tests, the PrepareForSqlType row table is unpacked the same way. The add(...) calls with lambdas get the formatter's odd break after the opening parenthesis, which I accept rather than fight. The Setter helpers each become a short multi-line body, and the Receiver constexpr list is re-wrapped. In the Convert test, the if/else collapses to single-line branches. In the SQL builder, the switch in KeyMarkerOf puts each case label on its own line and folds each short body onto its last label. The BuildCreateTable parameter list is re-wrapped. None of this changes control flow. I still need to check that the collapsed if/else in the ConversionTable loop keeps the ASSERT_NE in the else branch and that the Prefill call still runs for both branches.

The main risk is a table row getting lost or duplicated while reflowing. I will compare the number of rows and their contents before and after by eye, rather than trusting the reflow. The entries that were already on their own lines, such as SQL_VARBINARY and SQL_LONGVARBINARY in the type table, must stay put.

No new test is needed. The existing suites must pass unchanged, and the type-info suite must pass on both drivers, which KOLDAR_ON_BOTH_DRIVERS runs. A second run of the formatter should produce no further edits, and that pins down that the files now match the configured style.